The program, its window tests and its probes each set up the application object in their own way. The tests skip the game's style, palette and language, so they don't show the game as the player sees it. All three should get identical setup, and a test should confirm that the game's colours win over a dark desktop theme.

Today main() does the full setup itself: error report, translations, accessibility, keyboard, display and desktop names, font substitutions, GameStyle, and finally game_palette() over whatever the platform theme gave. The test runner does only part of it, with no style, no palette and no fixed language. The probe sets fonts, style and palette but has no keyboard. They have drifted, so a window test can pass against colours or text the player never sees. I'll move the whole sequence into one function in ui/app that takes an optional language code. An empty code means the desktop's language, so tests can pin Spanish. It returns a struct holding the keyboard filter so its lifetime stays with the caller. All three entry points call it. The first-paint hook also leaves main and hooks in from construction on.

The palette has to come last, after the style, because Qt's own dialogs take the application palette rather than their parent's. A test should set a dark palette on the application, then run the setup. It should check that Window, WindowText, Base, Text, Button and ButtonText all equal game_palette(). Afterwards it restores the earlier palette so later tests are unaffected.